Part of the settings code does not match the project's current formatting conventions. Short function bodies sit on one line, trailing comments are set two spaces from the code, and at least one call runs past the usual line width. Running the formatter over these files therefore produces noise, so real edits get buried in whitespace changes. Bring these sources in line with the house style. Also reword comments that speak of "the classic" date value or runtime, because a reader of this project cannot tell what that refers to. Behaviour must not change at all.

These files follow an older layout. One-line accessors such as SortType, SetSortType, DonateDone and the helper NoDonateDate keep their whole body on the signature line. The closing comment of the anonymous namespace sits two spaces after the brace. In ExtensionList the ReadText call with its three arguments stays on one long line. The same habits show up in the neighbouring store and text files, so this is one convention applied across the settings code, not a slip in one function.

I want each function body on its own lines and a single space before every trailing comment. The long ReadText call should wrap, with the continuation lined up under the opening parenthesis. Those rules probably come from the formatter configuration, so the simplest approach is to let the formatter rewrite the files rather than edit by hand. I could instead loosen the formatter rules to fit the existing code. But the other settings files are being brought the same way, so matching the rules keeps everything consistent.

The one change that is not pure layout is the comment above NoDonateDate. It says "the classic date value 0", and I am rewording it to "a date value of 0", which states what the value means without pointing at something outside the project. The function itself must stay exactly as it is: December 30, 1899 at midnight, returned as a QDateTime. DonateDue presumably relies on that date when DonateDate is missing, so I must not touch it. Likewise ExtensionList should keep reading the same key and default, trimming control characters and lowering the case. It should still re-read the file whenever its kept copy is empty.

Since nothing should behave differently, there is no new behaviour to pin down in a test. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits. A quick review should confirm that only whitespace and comment wording changed, and in particular that no literal, key or default value moved during the rewrapping.